The fuzz-input replay test checks the kept seeds and crash regressions for the PE image, bitmap, panel and scenario fuzz targets, but not the module-loading fuzz target. That target's saved inputs should also be replayed and shown to be read or refused cleanly, so regressions there get caught in ordinary test runs.

The test EverySeedAndKeptCrashIsReadOrRefusedCleanly walks a fixed table of name/entry-point pairs (pe_image, bitmap, panel, scenario). For each one it reads inputs from the "corpus" and "regressions" directories and feeds them to the target's input function while counting seeds. The module fuzz target has its own entry point, fuzz::ModuleInput. It is declared in fuzz/module_target.h rather than fuzz/targets.h, so the table never picks it up. Any crash kept for it is never replayed outside the fuzzer.

The fix is one more table row named "module", plus an include of fuzz/module_target.h. I won't move the declaration into targets.h, because the module target is probably kept separate on purpose. The name needs a look: it has to match the on-disk corpus directory for the module target. That directory needs at least one seed too, because the loop counts seeds and probably expects a non-zero count per target. Otherwise an empty or misnamed directory would pass silently or fail for the wrong reason. After that, every module input should return without crashing.